Our declarative form tables cannot yet describe several things that the windows need. A table has no way to declare a radio button. It also cannot hold a widget that only its window knows how to build. A text row cannot carry its own font, boldness, colour or alignment, and it cannot be sized to fit its text. An echo label cannot start with any text. So windows still lay out and style these parts by hand, outside the table. The goal is for tables to describe these forms fully, with rows that still read as one line.

Today a FormRow names a PartKind, a parent, a rectangle and some text, and a few modifiers (For, Says, Fit, Flat) refine it. The builder's Make switch creates one widget per kind. Nothing in a row speaks to typography. The Echo case only calls MakeCentredLabel, so any starting text the row carries is dropped. Radio buttons and bespoke widgets have no kind at all, and so windows that use them probably fall back to hand-written construction after BuildForm runs.

I want to add two kinds. Radio makes a QRadioButton from the row's French text. Own carries a FormMaker, a std::function from parent to widget. This is the escape hatch for anything the table doesn't model. It is better than adding a kind for every rare widget. The table still names the widget after its row and, when the rect is valid, places it. An invalid rect means the maker's own geometry stands. For styling I'll add fields (font family and pixel height, bold, ink, align, fits) and matching chainable modifiers that copy the row, the same way the existing ones do. A Dress step applies them in the order the forms set them: font, then adjustSize, then alignment on labels only, then colour. Font has to come before fitting, or the size would be wrong. Bold alone keeps the inherited family. BuildForm must call Dress after Make, and the header needs <functional>.

Tests should pin down several things. An Own row with an invalid rect keeps the maker's geometry. Radio gets its name and text. An Echo with French text shows it. Bold without a family leaves the family alone. A fitting label's size reflects the new font. Alignment does nothing on widgets that aren't labels.